When a file is saved under a name with a dot in it, such as "May.2026", the save appends the kind's extension and writes "May.2026.pvtr". Typing that same name into the open dialog fails. The dialog only adds its default suffix to names with no dot, so it looks for "May.2026", finds no such file and refuses it. The same happens with backups under their own extension. Users expect to open a file by typing the name they gave it when saving. A file that really is named as typed must still open as that file.

Today QtPrompter::openFileName builds a plain QFileDialog in ExistingFile mode and sets the request's defaultSuffix. It then returns the first of selectedFiles(). Qt adds the default suffix only when the typed name has no dot. The save side adds the extension to any name. So "May" opens "May.pvtr", but "May.2026" is judged as-is, has no file, and the dialog refuses it. The rule lives inside QFileDialog's accept, so I have to step in before it decides.

I'll subclass QFileDialog locally and override accept(). The override's look-up runs only when exactly one name is selected and no file exists under it. In that case it asks a helper in platform/FileExtension, FileExtension::saved, for the path the save would have written from the typed name and defaultSuffix(). If that gives a non-empty path, I store it and call QDialog::accept() directly, skipping QFileDialog's own check. Otherwise I clear the stored path and fall through to the normal accept. Because an existing file is tried first, "April.2026" still opens "April.2026" itself. Putting the naming rule in the shared helper means the save and the open agree on one rule, and it probably needs a look to confirm it matches what the save does. A native dialog would never call my accept(), so I set DontUseNativeDialog. openFileName then reads a chosen() accessor, which falls back to selectedFiles().value(0) when nothing was stored. The exec check no longer needs the separate empty-selection test, because an empty path already returns nullopt.

The test should be table-driven over the suffix. It should cover a name without its extension, a name with it, a name with a dot, a file that really exists under the dotted name as typed, and a .pvbk backup. It should also assert that no refusal box appears.